The production add-on's reports menu has only the "Trasabilitate produse" report, which covers a date range and a set of warehouses. If a lot turns out to be faulty, a user has no direct way to follow that one lot. They cannot see which product lots it went into and which customers received them, or which lots and suppliers it came from. We want a "Urmarire lot" entry under Rapoarte that opens a lot-tracking window. Choosing the entry again should bring back the window already open rather than opening another.

Today the kCommands table registers one entry under kReportsMenu, "TraceabilityItem". Its handler RunTraceabilityReport runs a report over a date range and warehouses, owned by the main form. There is a lot-tracking form, TRecallForm in recall/RecallForm.h, and I need to hook it up. I add a row to kCommands for kReportsMenu, named "RecallItem", with the caption "Urmarire lot" and a hint that explains both directions of tracking. It uses the same group number as the traceability item and points to a new handler, OpenRecall. A single table row keeps the menu wiring the same as for every other command, so I don't build a menu item by hand.

Unlike the traceability report, this is a non-modal window that stays open. OpenRecall therefore keeps a recallForm_ member. If the member is set, it calls BringToFront and returns. Otherwise it builds the form with context_, owned by the main form when context_.Application exists, and shows it. The member has to be declared in the header. It probably needs to be a guarded pointer, such as a QPointer, so that it goes null when the user closes the window. I still need to check how TRecallForm handles closing and whether it deletes itself. The existing real add-on test lists the Rapoarte entries, so it must now expect "Stoc", "Trasabilitate produse", "Urmarire lot" in that order. A test that opening the window twice reuses it would also be worth adding.